The party number edit on documents needs a guarantee for partial editing. If a user presses Backspace on a party number such as "B100", the edit should just show the shorter text ("B10") and must not pop up the party lookup. When the user then leaves the edit, whether by Esc, by Tab, or by clicking another field, the edit should show the document's current party number again, and the document's party must stay unchanged. Right now no test pins this down, so a change that opens a lookup or writes a half-typed party would go unnoticed.

The existing PartyEditOfADocumentWritesTheChosenParty test builds a bare QWidget with the party edit from p().newEdit and binds it to a local partyId through a getter and a setter. It already checks that Esc after setting the text to "zz" brings back "B100". At that point the document holds party 10004. It never covers shortening the shown number, and it cannot test leaving by Tab or by a click, because the window has nothing else to take the focus.

So I give the window a QVBoxLayout and put the edit and a second plain QLineEdit in it. Then Tab and a mouse click have a real target. Before the new loop I activate the window and wait until it is active, because keyboard focus and Tab traversal depend on that. Each way of leaving runs as one case under SCOPED_TRACE, so a failure names it. Each case puts the focus back on the edit with TabFocusReason and waits for it. It presses End so that Backspace removes the last digit, checks the text is "B10", leaves, and then checks the text is "B100" again and partyId is still 10004.

The hard part is checking that no lookup opens. If Backspace did open the lookup as a modal dialog, keyClick would block inside its exec and the test would hang. A scripted prompt would not catch this, because the lookup is probably a dialog of its own and not a prompt message. Instead I queue a zero-delay QTimer before the keypress. The timer looks at QApplication::activeModalWidget. If it finds a QDialog, it records that one opened and rejects it, so the test fails cleanly without waiting. After the keypress I process events, so a timer that never fired still runs before the check on lookupOpened.

Edge cases: a click on the other edit is a different focus-out reason from Tab, and Esc never leaves the edit at all, so all three paths need covering. Since each case ends with the original text restored, the next case starts from "B100" again. The new code needs includes for QApplication, QDialog and QVBoxLayout. Whether the edit's code already behaves like this still needs a look once the test runs.